Several places in the host code open a file descriptor, read or write through it, and then remember to call close by hand on every exit path. This leaves the descriptor handling in the policy file fingerprinting inconsistent with the rest of the code. It also makes a missed close easy when the loop gains another return. The descriptor should be released automatically however the function exits, without changing what the fingerprint computes.

TakeFingerprint opens the policy path read-only with O_CLOEXEC and returns an empty fingerprint (size 0, FNV offset) if the path is empty or the open fails. It then reads in 64 KiB chunks, retries on EINTR, folds bytes into the hash and adds to the size, and calls ::close(fd) once before returning. There is an error branch inside the loop for reads that fail with something other than EINTR. Whatever that branch does, every exit path has to remember the descriptor. Sibling code in the project is moving to a shared platform::UniqueFd owner, so I'm using the same type here rather than adding a local closer struct or more manual close calls.

I'll wrap the open result in a const UniqueFd, test it with !fd, pass fd.get() to read, and drop the explicit close. The fingerprint values stay the same, including the empty result on open failure. errno is checked right after read, before any destructor runs, so the EINTR retry is unaffected. A test should check that fingerprints of empty, missing, and multi-chunk files stay the same. Repeated calls should also not grow the process's count of open descriptors.